The definition language and name lookups create a new short-lived child cursor over every piece of text they read. Each one is built from nothing, and its token scanning has to work without the first-byte dispatch table. That table belongs to one cursor only, and a cursor that scans just a few tokens never earns back the cost of building it. The result is that hot paths spend their time allocating cursors and trying token patterns one after another. These child cursors should cost very little, and they should scan with the dispatch work already done for the same token list. Token results must stay exactly the same.

At present, StringLocation(text, parent) allocates a new cursor each time, and the allocation goes through the thread's block allocator. It also copies Properties, Tokens, RuleTable, Owner, SearchTables and Passes from the parent. Token steps in FindToken read the cursor's own Matching.FirstByteDispatch. So every short cursor starts with an empty table that covers nothing, and either it builds that table or it falls back to FindTokenInTurn. There are two costs here, and I want to fix them separately. One is allocating and building a new cursor every time. The other is the dispatch table that each cursor keeps for itself.

For the table, sharing seems right. I don't want to rebuild it or copy it. A parent outlives its cursors, and while a cursor has the same Tokens list as its parent, the parent's table describes exactly what the cursor scans. So I'll add ListDispatch(). It walks up Parent for as long as Parent->Tokens equals this cursor's Tokens, and it returns the FirstByteDispatch of the outermost holder found. FindToken then uses that instead of the cursor's own table. I'll put the walk behind a switch, ShareDispatchWithParent, so that a test can compare shared tables against per-cursor tables. When dispatch is off altogether, FindToken should go straight to FindTokenInTurn without looking at any table. A cursor that has tokens of its own holds a different list object, so the walk stops there and the cursor keeps its own table. That matches the existing test where rebuilds happen only for edits to the cursor's own list.

For allocation, I'll add TakeCursor and KeepCursor on the parent and keep a small list of idle cursors, IdleCursors_, that the parent owns, capped at kIdleCursors (2). A cursor can only be reused if nothing beyond scan state has changed in it. HoldsOnlyScanState has to check everything a caller might have set: name, text, host rules, change log, expansion run state, retired parts, blank rules, and the cursor's own idle list. If any of that is set, the cursor is freed instead of kept. When a cursor is taken again, I reattach the text and reset LastMatch, Grammar, Comment and Filter. I also split TakeParentParts out of the constructor so that parent state that may have changed since is picked up fresh. If push_back fails with bad_alloc, the cursor is just freed. The destructor has to delete any idle cursors that are left, and KeepCursor asserts that the cursor's Parent is this object. Callers in the definition language probably need to change to use the lease, and that still needs a look.

The dispatch test should run three ways: no dispatch, per-cursor tables, and shared tables. It should also add short cursors over random pieces of the text that take a few steps each, and check that all three runs record identical tokens. The rebuild test should read Builds() through ListDispatch().